The UI tests spell every Hungarian literal as QString::fromUtf8("…") wherever they compare dialog captions, prompts, button labels, tooltips or typed text. The same wrapper appears dozens of times across the input-dialog, masked-input and entry-editor tests. It adds noise to already long assertions and makes the accented expectations harder to read and keep consistent. Each such test should state its expected UI text in one short, uniform form, using the project's shared way of turning source-file UTF-8 into a QString. What the tests check must stay exactly the same.

Right now the input dialog tests build every expected QString with QString::fromUtf8 around a literal that carries Hungarian accents. Examples are "Összevonás", "Dátum megadása", "Időszak megadása", "Kimenő" and the whole-number warning. The same happens in TypeText calls that feed "abc őű" into Edit1. The masked-input tests, the entry data-integrity tests and the entry-editor tests repeat the same wrapper for captions, button text, tooltips and LastMessage() checks. The conversion is correct. It is just verbose, and it hides the part of each assertion that matters.

The project has a small helper, U, declared in UiText.h, that turns a UTF-8 literal into a QString. I want every test file to use that one spelling. I could add a local lambda or macro in each test file instead. That would spread copies of the same thing around. A file-local QStringLiteral alias is another option, but the accented text would then rest on a different construction path from the one the tests use today. Including UiText.h and calling U keeps one definition for all the tests. It also matches whatever the rest of the UI code uses for source literals. I still need to confirm that U returns a QString, or something that compares with and converts to QString in EXPECT_EQ, contains() and TypeText, so the assertions keep the same meaning.

Only the wrapper changes. The literal text and the comparison operators stay the same. Literals that are compared directly, such as "X", "OK" or "Add meg a szöveget" in the masked test, stay as they are. So do QString("abc-1/2026") and QString::number. Only the fromUtf8 calls are replaced. The Cp1250 side is a different concern and stays untouched: Utf8ToCp1250 is still used for the arguments passed into InputNumber, InputDate and ChooseOption. The tests still check that a Cp1250 caption going in comes back out as the right Unicode QString. Keeping these two conversions apart is the point of the tests, so I must not fold one into the other.

I need to watch a few edge cases. The en dash in "Fizetési felszólítás – ő" and the escaped quotes and backslash in "ékezet 'idéző' \"x\" back\\slash" go through U unchanged. A helper that mishandles non-Latin-2 code points or embedded escapes would quietly change those expectations. In the input dialog file, U must be visible inside the lambdas passed to DialogSeam::QueueAnswer, and a namespace-level function declared in the header handles that. In this file I add the UiText.h include after UiDate.h, in alphabetical order.

The same mechanical change goes into the other test files that use the pattern. These are the masked-input tests, the entry data-integrity tests and the entry-editor tests, and each gets the include. I should search for any remaining QString::fromUtf8 in the test tree so the conversion is complete rather than half done. If the helper header is not already linked into the test target, that needs a check too.

No new test is needed, because the existing assertions are the specification. The existing suites should still pass. The assertions that matter most compare Unicode captions with text that went through Cp1250. These include the "Összevonás" caption and prompt, the default "Dátum megadása" title versus the supplied "Figyelmeztetés", the "Időszak megadása" caption, and the radio text "Kimenő" in ChooseOption. If U behaved differently from fromUtf8, those comparisons would fail.